The progress states and error codes that the engine passes to its callbacks are bare integers today. The callback code compares against magic numbers such as 3 through 7, or 8 and above. Error codes are carried in the same type as progress states, even though they are a separate set of values. Handlers therefore get an "engine state" for an error, which reads wrongly and invites mixing the two up. The codes need names in the shared engine interface, and errors need their own distinct type for handlers. The callbacks should also state plainly that they never throw.

Right now stage_fraction casts the engine_state to an int32 and switches on the literals 3 to 7 to map each state to a fraction, with 1.0 as the default. on_progress checks the raw state against a cast of engine_state::scan_found_driver. on_error casts its int32 code to engine_state, which is the progress-state enum. That is the core confusion. The code argument of the error callback is its own set of values: download failed, install failed, catalog, inventory, restore point and an unexpected catch-all. The first two share their numbers with the failure states, but the set as a whole is not a progress state. Handler overrides such as scan_error and update_error receive an engine_state, and one test handler compares static_cast<int>(s) >= 8 to mean "installed or later".

The fix starts at the shared C header that both the program and the engine build against. It gets named enumerators for progress states, HX_STATE_*, and for error codes, HX_ERROR_*. The two failure codes are defined as aliases of their states so the numeric identity is written down and no longer accidental. On the C++ side, engine_error becomes a type separate from engine_state, probably in a small codes header that callback_handler includes. I could simply keep using engine_state for errors and add comments, but that leaves the type lying about what it holds. A distinct type makes any handler that still expects a state fail to compile, which is what I want.

stage_fraction then switches on the enum itself, download_started through installing, and keeps the default of 1.0 and the early 0.1 for the "Creating Restore Point" text. on_progress still receives a raw int32 from the C boundary, so comparing it with HX_STATE_FOUND_DRIVER is more direct than casting an enum back to an integer. on_error casts to engine_error. The four callbacks become noexcept. Each body already runs inside guarded, and guarded is itself noexcept, so the annotation only states the existing contract at the C boundary. The header does the same for the library's exported functions through an HX_NOEXCEPT macro. The function-pointer typedefs stay without it, since a bound library isn't ours to vouch for. for_each_handler moves to the handler collection's own for_each, and I should check that the collection provides it with a matching signature.

Edge cases: HX_ERROR_UNEXPECTED is 0xEADEED, so engine_error needs an underlying type wide enough for that value. Any code outside the named set still goes through the cast, which is fine for an enum with a fixed underlying type. The ordering comparison s >= engine_state::installed relies on the enum values staying in the header's numeric order, so the C++ enum has to mirror those numbers exactly.

Every handler override has to change signature: the test waiting_handler, the recorder and anything else deriving from callback_handler. The scan test should use HX_STATE_EXAMINING and HX_STATE_FOUND_DRIVER in place of 1 and 2, and still pin down 25 examined devices and 14 found. A useful extra test would check that the C++ enums and the C constants agree value for value, so the two never drift apart.